A run cannot write a sensitivity table next to its exit file. Users want a tab-separated table with a header row and one row per case, for both direct and inverse runs. It must follow the same overwrite rules as the other outputs: it may replace an earlier sensitivity table or an empty file, and other data only with --force.

The output guard decides what an existing file is from its first line. `OutputKind` names each file a front end may replace: exit, why, profile, picture, entry, coefficient and schedule files. `isOfKind` and `kindDescription` switch over that enum. Without a sensitivity kind, an earlier sensitivity table would count as foreign data, and rerunning a run would need --force every time. I add `SensitivityTable` to the enum and let `isOfKind` defer to `SensitivityColumns::isHeader`, because the header differs between direct and inverse runs, much as the exit file has two headers. I am not hard-coding a single header string. I also add a description for the refusal message and realign the enum's comments.

Other changes come with it. `SensitivityTable::open` probes the file through the guard. `Orowan` registers the table's name as an output, so the why file cannot reuse it, and it passes the why file's name when the table opens. Tests should show that a file starting with either header is replaced without --force, that other data is refused with the new message unless --force is given, and that an empty file is accepted.